The picture transfer reaches files on the camera's card by joining path strings. The card's contents are not under our control: a folder or file there can be a symbolic link or a mount point. The transfer can then read, and afterwards delete, files outside the card. It can also delete whatever took a file's name after the copy was taken. I want every read and every delete to stay on the card's own volume, reached step by step from its root. Only the very file that was copied may be removed, so a card's odd contents never reach the rest of the system.

Today ListFolder opens a folder by its full path with opendir and classifies each entry through fstatat with AT_SYMLINK_NOFOLLOW. The entries themselves are not followed, but the folder path is resolved by the kernel, and any component of it may be a link. StoreCopySafely opens its source by path, following links, and only checks afterwards that the result is a regular file. The caller joins the drive root, DCIM and names into strings. Deletion, probably through RemoveFile on the same string, acts on whatever that path names at that moment. An entry that is really a mount point of another volume still reports as a Folder, so the search walks into it.

The cause is that path strings are resolved again at every use. My fix is to open the root once, keep its descriptor and its st_dev, and reach everything below it by openat, one name at a time. Each step uses O_NOFOLLOW, and each opened descriptor is checked with fstat against the root's volume. A check on realpath before opening would leave a window between check and use. Holding descriptors removes that window. OpenOnVolume rejects empty names, ".", ".." and anything containing '/'. That way one step can never climb or skip levels. The caller's RelativePath is one vector element per level.

Listing goes through a shared ReadEntries that takes an already open DIR. ListFolder keeps its old behaviour by passing no volume. CameraDrive::List passes the root's volume, so an entry whose st_dev differs is reported as Other and is never walked into. fdopendir takes ownership of the descriptor only when it succeeds, so I release the UniqueFd only in that case. That needs UniqueFd to become movable and to gain release. For the move assignment I swap, so the old descriptor is closed when the moved-from object dies. StoreCopySafely splits into opening and StoreOpened, so both the old path-based entry and CopyOut share the copy logic. The O_NONBLOCK flag still guards against a pipe posing as a picture. O_DIRECTORY on folder steps makes a file in the middle of a path fail cleanly.

For deletion, CopyOut records the source's device and inode as a FileIdentity. Remove reopens the parent step by step and stats the last name without following it. It then unlinks through unlinkat on the parent descriptor only if the entry is still a regular file with that identity. Anything else now sitting under the name stays put, and the caller gets ENOENT.

The header needs RelativePath, FileIdentity and the CameraDrive class with a hidden Root, so the POSIX descriptor never leaks into the interface. The Windows side needs a matching implementation that uses reparse-point-aware opening and volume serial numbers. The transfer code must carry a RelativePath for the camera file instead of a string, list DCIM through CameraDrive, and copy and remove through it. FolderPart becomes unused there. The display path string can remain for comparison with the last picture.

Tests should pin down several cases. A symbolic link inside DCIM lists as Other. A link, or a name with a slash, used as a folder step makes List and CopyOut fail. A file replaced by another after CopyOut is not removed by Remove, while the untouched file is. A folder on a different device is listed as Other. ListFolder and StoreCopySafely keep their earlier results for ordinary folders and files.